The list box tests spend two separate tests building the same kind of scrollable list: one checks that the top line cannot scroll past the last full page, the other drives the scroll bar. Each builds its own list and pumps its own setup, which makes the suite longer and slower than it needs to be. The wanted outcome is one test that still checks top-index clamping and out-of-range rejection, then goes on to check that the scroll bar arrows, track and thumb move the list.

Right now TopIndexStopsAtTheLastFullPage builds a 4-line-high list of 10 items. It loops over pairs of asked and shown top indices (3 stays 3, 9 becomes 6, 0 stays 0), checks that LB_SETTOPINDEX with 10 returns -1, then sets the selection to 8 and expects the top index to become 5 with "Line 8" shown and "Line 4" not. ScrollBarArrowsTrackAndThumbScrollTheList separately builds a 4-line list of 20 items and clicks at the bar. Both cover how the top line moves, so folding them together is natural. The sibling files are being trimmed in the same spirit, with the radio and check mark pixel tests merged into the tests that already click those buttons.

I'll put the clamping checks at the start of the scroll bar test, using its 20-item list. Asking for top index 19 should return 0 and leave the top at 16, which is the last full page for 20 items with 4 visible. Asking for 20, one past the end, should return -1. After that I set the top back to 0 so the clicks that follow start from the same state as before and their expected positions stay valid. The test is renamed to say it covers both things. I don't keep the loop over pairs. One value that gets clamped and one that is out of range already pin down the boundary, and cases like 3 that pass through unchanged are effectively exercised by the scroll bar part anyway.

What gets dropped is the check that setting the current selection below the view scrolls it into view, along with the pixel checks on what is shown. I still need to look at whether another test, such as the selection or click tests, covers caret-driven scrolling. If none does, that check should move into one of them rather than be lost.